The problem record keeps its goal, stage and vertex types as free-form strings such as "max", "mid" and "Steps". A typo in any of these compiles without complaint and then quietly drops into the wrong branch. One example is the record-response update, which treats anything that is not "max" or "min" as a target. These fields should become a closed set of named choices that the compiler checks. Saved state files, the text shown in the UI and command-line parsing must stay exactly as they are.

Right now OptimizationProblem::Goal, Stage and the three vertex-type fields are QStrings. Code writes literals into them directly, for example problem.Stage = QStringLiteral("Steps") in NextStep, and compares against literals. UpdateRecordResponse tests Goal against "max", then "min", and falls through to the target comparison for every other value. A misspelled goal therefore silently behaves like "mid". The snapshot tests in this file set theirs.Goal = "min", problem.Goal = "mid" and problem.Stage = "Steps" as raw text, so they would keep compiling even if someone mistyped a value.

I'm going to make these fields typed choices: Goal with Max, Min and Target; Stage with values such as Steps; VertexType for the vertex fields. Each keeps a text() accessor that returns the same stored word. "Target" reads better in code than "mid", but the file format and the UI option labels still use "mid". Tests should assign enumerators and compare through text() against the persisted words. That way a round trip through StoreUndoSnapshot and ReadStateFile still proves the on-disk text is "max" and "mid", which is the property that matters for compatibility. I could convert everything to bare enums instead, but then the text mapping would spread across every reader and writer. Wrapping each field with its text keeps that mapping in one place.

Beyond this file, UpdateRecordResponse needs to branch on the target goal first, then Max, with Min as the remaining case. The option parser's goal default becomes Goal::Max. The startup test should check that an empty vertex type still reads back as empty text. The state-file reader probably needs a look to see how it handles an unrecognised word.